Every GUI benchmark executable carries its own copy of the same wx start-up and shutdown boilerplate. Some copies also point HOME at a throwaway folder. These copies drift apart and make the benchmarks tedious to maintain. I want one shared way to start wx, run the benchmarks and clean up. Each benchmark should still be able to choose whether it keeps the inherited home or gets a private one.

This benchmark's main does a fixed sequence. It initialises Google Benchmark and installs a trivial BenchApp whose OnInit returns true. It calls wxEntryStart and CallOnInit, and prints "cannot start wx: is there a display?" and returns 1 if either fails. It then runs the benchmarks, shuts down, and calls OnExit and wxEntryCleanup. The preferences, views and panel benches repeat that sequence. They also make a temp folder with mkdtemp, point HOME and XDG_DATA_HOME at it, and remove it afterwards. A shared helper takes away the copies, and an argument saying whether to keep the inherited HOME or make a private one covers both kinds.

This bench never touched HOME, so it passes the inherited option. That keeps it reading the environment it is started with. In the helper, the temp folder name can come from the program's file name, so each bench still gets a recognisable folder. I need to check that the helper still prints the display message and returns 1 when wx fails to start. It should also still fail when a private home cannot be made. Once main only forwards to the helper, the wx/init.h and cstdio includes go. wx/app.h may still be needed by the benchmark bodies, so it stays until I check. The build also has to compile the new shared source into every GUI bench target, which I still need to look at.